Decoding the tabled residual stream is too slow. Today one rANS coder state decodes every miss in turn, and the reader checks the end of the input at each step. Decoding should be faster while a damaged stream is still refused cleanly rather than read past its end. The reader's interface, open() and reading the next misses.size() misses, should stay as it is.

The reader now keeps a single coder state x_, a pair of pointers cur_ and end_ into the coded words, and first_ and bucket_ as one context. Each miss depends on the one before it: the state update, the renormalising read, and the next table lookup through first_. That forms one serial chain, with a bounds check on every renormalisation. I want kLanes = 2 independent lanes, each with its own state, its own words, its own first slot and its own last bucket, so the processor can overlap the two chains. next_ picks which lane decodes the next miss. Each lane copies its words into a vector with zeros padded after them, and the extra bits already have zeros after them in extra_. Then read_some() can decode up to kAtOnce = 512 misses with no per-step end check and check the ends once afterwards. The public read splits its request into read_some() calls.

The padding has to cover the worst case in one batch. The other file sets that at 2·kAtOnce+2 bytes past a lane's words and 23·kAtOnce/8+8 past the extra bits. Damaged slots that decode a symbol past the last one also need a defined outcome without a per-step bad flag. Those go to a sink table (kTables), and the end check then catches them. The encoder has to emit interleaved lanes to match. Tests should round-trip counts that are not multiples of kLanes or kAtOnce, reads split across calls, and truncated or corrupted streams, which must still be refused.